The clip player can only stop a clip by unloading it, so a section that wants to halt the learner's clip loses it and its track bar can no longer move back through the sign. Sections need a stop that keeps the clip loaded at its current frame, and a clip stopped this way while PlayClip is still waiting must not start.

Today StopClip switches the timers off, stops the device, sets the state to None and repaints the display, so nothing stays loaded. I want a second, lighter stop that only switches the timers off, stops the device and sets the state to Stopped. The file name and position stay as they are, so seek still works. With no clip loaded it should do nothing on the device. It also needs a declaration in the header.

That stop breaks PlayClip's guard. After processPendingEvents and the wait, PlayClip only returns early if the state is not Stopped or the current file name has changed. A keep-loaded stop during that window leaves the state Stopped and the file name the same, so the clip would still start. Comparing states cannot tell "never played" from "stopped meanwhile". So I'll keep a stop counter member, raise it in both stop paths, record it before the events run and return if it has moved. Tests should check the new stop for both normal and slow play: the device sees only "Stop", the state is Stopped, the file name and position are kept, both timers are off, and seek still moves. They should also check that it does nothing with no clip, and that either stop during the wait keeps the clip from starting.